The request-saving code names every pap_tran column with a hand-typed string, through a small local col() helper or QStringLiteral, and the same helper is copied into other request and follow-up files. A misspelled column name compiles and only fails at run time, as a silently empty value or a write to a column that does not exist. Column names should come from one shared description of the table, so a typo fails the build. The checks, their order and numbers, the message captions and texts, and what gets written on save or delete must stay exactly the same.

Right now RequestSaving reads and writes the request row by passing col("PAP_NO"), col("OBTAIN_DATE"), col("BIRTH_STRING") and so on to m_record.text, date, value and set. col() is a one-line function in an anonymous namespace that wraps QString::fromLatin1. The duplicate-pap-number lookup in validPapNo reads its result with QStringLiteral("TR_NO"). Nothing checks any of these names against the real table, so a slip such as "HOSPTIAL_CODE" gives an empty text, a failed check with the wrong message, or a broken save. The same col() helper is copied into RequestFormLogic and FollowUpFormLogic, and RequestViewDialogLogic spells columns out as string literals.

The project is getting a shared records/Schema.h with a namespace per table, such as db::pap_tran, db::refer_tran and db::id_hospital, whose entries are db::Column objects. They convert to QString where a name is expected and also carry metadata such as width. Here I include that header, add the alias pap for db::pap_tran at file scope, drop col() and the kPlain neighbour keeps its place, then swap each col("X") for pap::X. A typo becomes a compile error, and the column list lives in one place. I could keep col() and make it look names up at run time, or add local constexpr strings. Both would still let this file drift from the table, and both would repeat what every other file is already moving away from.

One spot needs care. Failures 10 and 11, a missing LMP date and missing LMP years, use the literal "LMP" as their message-box caption. That caption is really the column's name, so I pass pap::LMP and add a short comment saying these two boxes take their caption from the column name. The text the user sees stays "LMP" only if the schema entry is spelled exactly that. Reformatting the failure 11 line is only cosmetic.

Everything else keeps the same order and the same numbers. The pap-number uniqueness check still comes first and only runs for a non-blank pap number. The 13-character ID test, the age range of 0 to 200, the "O" checkup code needing CHECKUP_OTHER_CODE, the LMP and previous-pap date comparisons with the six-year gap, and the PERFORM_CODE check are not touched. write() still clears EXPORT_DATE and SELECT_FLAG, builds BIRTH_STRING from the three birth parts, stamps LAST_UPDATE inside the transaction, and commits before markSaved. remove() still refuses exported rows that have no MANUAL_NO and builds its question from TITLE_NAME, FIRST_NAME and LAST_NAME. The SQL text in validPapNo stays a raw string. I only change how the result column is read, which relies on q.text accepting a Column. Probably it takes it through the QString conversion, and the build will show if not.

Other files have to move together, or the shared header leaves half the code on strings. RequestFormLogic compares an upper-cased column against pap::LMP_YEAR, pap::AGE, pap::LMP and pap::PREV_PAP_DATE. FollowUpFormLogic switches its fillDesc and fillHospitalName helpers to take db::Column and cuts TR_NOTE at refer::TR_NOTE.width. RequestViewDialogLogic builds its field table from the constants. Any remaining col() copies elsewhere still need a look.

Tests should pin down that firstFailedCheck returns the same indices and the same caption and text for each failing input. That includes the "LMP" caption on failures 10 and 11, so that a schema entry spelled differently shows up as a failure. A round trip through write() should confirm that EXPORT_DATE and SELECT_FLAG end up null, that BIRTH_STRING is filled and that LAST_UPDATE is set. A duplicate pap number should still fill m_dupTrNo from the matching row.